The test checking that the map tool menu opens large enough for the open editor registers its procedural forest map with no dimensions and relies on a default-constructed entry. It should use a realistically sized map, so the sizing is checked against a valid editor rather than an empty one.

Right now the test calls `m_module.ProceduralMaps()` with the forest path as the key, which creates a default `MapProceduralBuilder` in place and hands back a reference. It then sets the four sheets on that reference only when `c.columns > 0`. The map never gets a size, so the editor that `FieldSimMapGeneratorClient` opens probably describes an empty grid. The menu sizing then rests on that degenerate state, not on a real map. That is probably fragile if anything in the tool treats a zero-sized map as missing or special.

I want to build the builder as a local, give it an explicit size of 24 by 16, set the sheets under the same condition, and then assign it into the module's map under the same key. Finishing the map before it is stored is clearer than mutating a reference into the container, and it means the tool only ever sees a complete map. The size is set on every case, including the ones with no sheets and the ones driven by a remembered ini. Because of that, the test still checks whether a remembered size wins over the editor's size. I still need to check whether other tests build procedural maps the same sizeless way.